When an address book file has a damaged tail after its last good card, the dialog opens and lets the user work with the good cards, but nobody is told that the file is damaged. The user should get one message saying the book is damaged. The good cards should stay usable and the damaged bytes should stay in the file.

Right now, when OnInitDialog meets a book whose damage sits behind its last good card, it just calls BuildBrowseList and carries on. The browse position reads "Satz 1 von 2", and when the dialog closes the compaction stops at the damage. That marks Adam deleted and cuts nothing away. But the user never learns the file is broken, because the book object notices the damage and no one asks it. I'll report it once, right after BuildBrowseList, by checking m_book.MetDamage() and calling the existing ReportUnreadableCard. That way the wording matches the case where an unreadable card is reported and the book kept. I'm not refusing to open the book, since the cards before the damage are fine. I'm also not reporting inside the reading loop, which could repeat the message.

The test gets a new name and now counts message boxes. It expects exactly two. The first must contain "kunden.adr ist beschädigt". The second must be the delete prompt "Adresse löschen ?", which shows the damage report comes first and only once. The existing checks stay: Berta in m_address[1], and the damaged tail still in the file after compaction.